The planning calls (planProcess, planProcessAt) and explicitLimit report failure as finished English sentences, with an empty string meaning success. The wording is fixed down in the model layer, and callers can only check whether the string is empty. We want these failures reported as structured faults that carry a kind and the relevant number. Callers could then tell failures apart, and wording would be chosen elsewhere. This implicit-scheme test file has to follow the new return type.

At present planProcess and planProcessAt return a std::string. It is empty on success, and on failure it holds a message such as "--every asks for more than … results", built with the integer formatter. The header changes these functions, and explicitLimit, to return a Fault. The failure cases carry codes such as TooManyLevels, NoStableStep and TooManyStepsAtLeast along with the limit or step count as a double. The callers in this file still compare the result against "", and that no longer fits the new type.

I make each check ask whether the fault is ok(). The run helper uses EXPECT_TRUE, and the variable-D bounds test uses ASSERT_TRUE so that it still stops early when planning fails. The other test files that plan processes need the same switch, and where a test expects a failure from explicitLimit it asserts !ok() rather than a non-empty string. The tests keep the same meaning: planning must succeed before the run, and runImplicit must still return Completed. Probably some other part of the program now turns faults into message text. That code needs a look, but this file does not deal with it.